The analysis libraries (areal means, duration maxima, NetCDF export, frame lookup) take the whole viewer state, which bundles the path, header, frame index, grid, pixels and viewer flags. The command-line tool and other callers that only have a file cannot use them without building viewer state first. The libraries should work on just the open file and its loadable frames, and the viewer's behaviour should stay the same.

Today `AnalysisConditions` bundles everything at once: `openRmdPath`, the header, the frame index, the shown `rainGrid`, the `ViewGeometry` and the viewer state. Library routines such as `durationMaximumMap` receive that struct. Each one checks `fileOpen()` and clamps to `openFrameCount()`. Some open an `RmdFrameReader` on the path themselves and index `index[...]` by hand to find frame offsets. `MapViewer` copies the whole struct before a yielding computation, so a file opened in the meantime can't change the frames being read. That copy also drags the pixel grid along.

I'll have the struct hand out two narrower views. The first is `openFrames()`, a span of the index cut to `openFrameCount()` entries. For no open file that is empty, since the count is 0 then. The second is `openFileDataset()`, an `RmdDataset` built from the path, header and index. It holds its own copy of those and opens its reader lazily, so it still protects a running export or computation from a later file switch. I'll also keep a `CellGrid` beside the geometry so callers can get cell positions without rebuilding them from the header. The `NoFileOpen` check stays in the conditions-taking wrapper of `resolveFrame`. Its span overload only needs the frames themselves. Tests should pin down that the span never runs past `openFrameCount()` even when the index holds more entries, and that frame lookup by number and by time matches the old results.